Saving the code table file, the system file or a map parameter file truncates the old file first. A full disk or a size limit partway through can therefore leave a half-written file. A save should leave either the complete old content or the complete new content. Symbolic links and permission bits should be kept.

Today each saver opens its target for writing from scratch before any bytes go out. SaveCodeTableFile and WriteSystemFile use fopen with "wb", and WriteMapParameterFile uses FileWriter::Create. Opening that way empties the old file at once, so a write that fails halfway loses the old content. I want one helper in the file I/O header that all three call. It writes to a temporary file with mkstemp in the same folder, runs fsync, and then renames the temporary file onto the target. The rename needs the same folder to work. Before renaming I resolve the path with realpath, because renaming onto a symbolic link would put a plain file where the link was. An existing file keeps its mode through fchmod. A new file has no old content to protect, so it is opened with O_EXCL and deleted if the save fails. Directories return EISDIR.

SaveCodeTableFile maps each failure to a different message: cannot create, write failed, or cannot close. So the helper reports which stage failed, and that stage flag can be left null. A test should cover a new file and a replaced one, check that the mode is kept, and check that a link stays a link. It should also check EISDIR, and ENOENT for a missing folder. Finally, in a forked child under RLIMIT_FSIZE, it should check that EFBIG comes back at the write stage, the old content survives, no new file is left, and no temporary file remains.